When the watcher sees a file whose size matches one of the worm's signature sizes, it runs the signature check at once. If the file is clean and contents are being looked into, it then looks inside immediately. That skips the waits other files get: the grace time for a message still being delivered in a maildir's tmp/, and the quiet time after a modification. Such a file can be read half-written, or before its delivery agent has moved it. It should follow the same timing as any other file, and every file the watcher handles should count toward the totals.

Today `Landed` branches on `IsSignatureSize` first. A file of a signature size goes straight to `Check` and nothing else is decided for it. In `Check`, when `CheckAndRemove` says nothing and `looksInside_` is set, the follow-up is `PutOffLook(look, zero, zero)`, so the look is due at once. Only files that reach the later part of `Landed` get their timing chosen. That means `kMaildirGrace` / `10 * kMaildirGrace` for a file whose folder passes `IsMaildirTmp` under `mail_`, `kQuietTime` / `kLongestPutOff` for a `Modified` event, and zero otherwise. A signature-sized message sitting in a maildir's tmp/, or one still being appended to, is therefore opened while it may still be changing.

The fix is to decide when the look is due before splitting on size, and carry that decision through. I'll put the delay and the longest wait into a small `LookDue` pair. I'll compute it once in `Landed` and pass it to `Check`, which captures it in the worker closure and hands it to `PutOffLook` if the file comes back clean. The signature check itself still runs as soon as the first worker takes it, which I want: only the deeper look waits. `PutOffLook` takes the pair instead of two loose durations, so the lock-retry path in `Look` becomes `{kLockRetryEvery, kLockRetryEvery}`. `Check` also takes the whole `PutOff` rather than a separate name plus `look`, since the name is already `file.Name` and keeping both only invites them to drift.

One alternative is to put `Check` itself behind the schedule. But the signature test costs little and should not wait a minute. The other alternative is to recompute the maildir and modified test inside the closure, but the event kind is gone by then. So the due time travels with the file.

The early return has to be reshaped. A file that is not of a signature size and is not to be looked into still goes to `run_.File` right away, and that stays as is. Everything else is now counted through a new `run_.Counted()` before being checked or put off. The comment I'll give it says the checks below count nothing, so these files probably went missing from the totals before. I'll add `Counted` to `WatchChecks` and implement it in `ScanRun` as `++scanned_`. Any other implementer of `WatchChecks` will need the override too, which still needs a look. Empty files keep being skipped for the look. I'll make that explicit by calling `PutOffLook` only when `st_size != 0`, so a zero-size file never reaches the schedule. When `schedule_.Put` refuses, the fallback to a full `Rescan` still applies through the shared `PutOffLook`.

A test should pin the grace timing. I'll build a folder that only looks like a maildir, with tmp, new and cur, plus a plain folder, and run with `--mail` and `--quarantine`. I'll write an infected message into the fake tmp/, then another into the plain folder. The plain one should be quarantined promptly while the tmp/ one is still there. The tmp/ one should go only after about a minute, checked as at least 59 seconds since it was written, and the QUARANTINED line should name its message and attachment.